Databases made with text columns that have no character set cannot be moved to UTF-8 from inside Brevanta today. Users need a "Tools / Database / Convert to UTF-8.." command. It should write a checked UTF-8 copy, leave the original database as it is, and offer to use the copy from the next start.

The header gives DataModule a Load1Click that only stores a new path for the next start. Releasing the database file is handled inside the destructor and inside copyDatabaseTo. That code closes m_utilQuery, closes each kind's util query, and then closes the connection. I want this step as a public closeConnection, so the self-update can free the file before the new program opens it. The destructor and copyDatabaseTo will then both call it, which keeps the order of statement queries before the connection in one place.

Next to Load1Click I will declare ConvertToUtf8Click(Prompter&). It stops with a message when no conversion is needed. When the save dialog is cancelled it stops quietly. A blank filename gets "Invalid filename." Otherwise it converts, reports the table and row counts, and writes the Database/Path setting only if the user says yes.

Tests should cover each of these exits. They should also check that the setting stays unchanged after a refusal, and that the open database itself is left untouched.